The explorer's server can show meshes, setups, cells and landblocks as binary glTF, but an animation entry gives you nothing to look at: its meta has no export, and /api/glb cannot play it. An animation only means something when it drives a setup whose part count it fits, so the server should tell the client which setups an animation can play on and serve the animation on a chosen one, matching what qv export writes for the same request. A request for an animation without a setup, or with a setup on something that is not an animation, should fail clearly and name the setup parameter.

Today, meta reports an export format only from the entry's kind, and for an animation that comes out empty, so the client offers no viewer. The glb handler ignores its query entirely: it checks missing_form for "glb" and hands the target to media_glb with the stack's defaults. The export side is gaining an animation-on-setup scene that takes the setup through ExportOptions.animation.setup and refuses an animation without one, and media_glb now carries an optional setup into those options. What this file lacks is a way to pick setups and a way to pass the choice in.

For meta, I want a list of setups an animation fits. The simplest honest rule is the one the exporter uses: unpack the animation, unpack each candidate setup, and keep it if animation_fits holds for the setup's part count. Candidates come from the index: a new ExplorerApi::ids_of_kind walks index_.range(ns) and collects the file_ids whose entry kind is Setup, ascending. I search the animation's own namespace, since media_glb resolves the setup there as well. Checking every setup in a large dat is not free, so I stop once MAX_ANIMATION_SETUPS (20) have been found; meta is a preview list, not an inventory. If the animation will not unpack the list stays empty, and setups that are missing or fail to unpack are skipped rather than failing the whole meta. The list is written as hex ids. Only when it is non-empty does meta set export to "glb", so the client offers a viewer only if there is something to view.

For glb, I could have had the server pick the first fitting setup itself, but that hides a choice the user should make and would differ from qv export, which wants --setup named. So the endpoint takes a "setup" parameter, registered in the endpoint table so that it is accepted. For an animation, a missing setup is a ParamError on "setup". For any other kind, giving setup is also a ParamError, since it applies to animations only. The animation path skips missing_form, because that check is keyed to the kind's own export and animations have none. A setup that does not fit is left to the exporter to reject; the test expects 422 for that with no parameter named, which suggests the export failure maps to that status, though how it gets there is worth confirming. Setups themselves now export through the animated setup scene, and that should still match what qv writes.

The parameter table matters beyond glb. png and the other endpoints do not list "setup", so passing it there should be rejected as an unknown parameter; the test expects a 400 naming setup for png, which I expect the generic parameter check already produces.

Other pieces move with this: the header declares ids_of_kind and documents the new glb form in the route comment, and media_glb's signature inserts the optional setup before the cancel check, so every caller that passes a cancel check has to be updated; the non-animation glb path passes std::nullopt explicitly. export_resource maps Animation to Setup's extension so the file is still .glb.

Tests should pin down that /api/glb for an animation with a setup is byte-identical to qv export run with --setup, and that a plain setup still equals its export. For meta, an animation should list exactly the setups of matching part count in ascending order, with export "glb". The error table should cover an animation without a setup, setup on a setup, setup on png, and a non-fitting pair giving 422.